The tests read JSON back through a small hand-written reader whose value type exposes loose fields like text, number and items. That reader is limited, and a lookup of a missing key probably yields an empty value instead of failing. I want every test that checks written records and summaries to parse and compare JSON with a full, strict reader, so a missing or mistyped field fails the test.

In this file, the tests for WriteRunRecord include the old JsonValue header and call test::JsonReader::Parse on the file's contents. One test asserts the parse succeeded and then reads the exit code through operator[] and the .number field. The other checks that the explicit file parses. Going through operator[] and a plain numeric field means a renamed or missing "exitCode" key probably reads as a default value. The test could then fail with a confusing message, or the check could be weaker than it looks. I am replacing the reader across the tests with a standard JSON type. The record, summary and terminal-flash tests all move at once, so no test code keeps using the old reader.

Here I switch the include to the new support header and parse through the shared helper, which still returns an optional. That way ASSERT_TRUE(json.has_value()) and the has_value check in the explicit-file test keep their meaning. For the field, I use at("exitCode") and compare it directly with 2. A missing key then stops the test, and no field of the value type gets read by name. The test should still show that the record written into newly created folders reads back with exit code 2. The explicit-file test should still show that its output parses and that nothing else in the folder is removed.